Several files in the ATA code are not laid out the way the project's formatter would lay them out. Examples include a one-statement if split over two lines, a braced row initializer wrapped at an odd point, an over-long guarded call, and a rule table packed into columns. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match formatter output with no change in behaviour.

In metrics, the check that appends the noThresholds sentence to selfHelp when hasThresholds(r) is false spans two lines, although the whole statement fits on one. The uncorrectable row wraps its initializer after the first two members, so the countOrNotReported call ends up split across lines. Elsewhere, the decoder's thresholdsUsable check and the selfTestFailed early return each run past the line limit. The rules array is hand-aligned into columns, and the formatter does not keep that layout. None of this is a bug. The layouts simply differ from what the formatter produces, so any later edit near these spots gets reformatted as a side effect.

I'll accept the formatter's layout rather than tune its settings or fence these regions off, because exempting code by hand just moves the drift somewhere else. The row becomes a push_back whose braced list starts on its own line, so the countOrNotReported call fits on one line. The one-statement ifs join or split according to the limit, and the rules table becomes one entry per line. The order of the twelve rules must stay exactly the same, because findings are probably evaluated in that order. No tests need to change. The existing metric and finding tests should pass unchanged, and that confirms the behaviour is the same.